When a rule-data update fails validation and rolls back, the test only checks that no ".previous" copies are left behind. It never checks that each destination file holds the shipped bytes again. A faulty restore could go unnoticed. Parameterized failures also print poorly.

The parameterized test EveryEarlierFileIsBack already compares liveFiles() against the shipped set and checks error code 78, the validation message and the rollback log. For each resource, though, it only checks that no leftover ".previous" file exists. A rollback that removes the backup while leaving a corrupted or partly written destination could still pass that check, depending on what liveFiles() really compares. I want to compare each resource's destination bytes against its shipped file using bytes() and shippedFile(), keep the ".previous" check in the same loop, and tag each failure with r.name so the message points at the bad resource. I also need a helper for temp directories. I'm probably including the support temp_dir header in the fixture's source for that, and I still need to confirm what it provides.

The parameter type BrokenDownload is a plain struct of two C strings. Without a PrintTo overload, gtest shows a failing instance as raw bytes. A small PrintTo that prints the resource and the mode makes a failing case readable. It leaves the case list and the test names unchanged.